The application look-up can only be opened against a caller window. It writes the chosen code into whatever field had the focus and fakes an Enter key. That makes it hard to use from new screens and hard to test. It also depends on the global current session. Callers should be able to ask for an application code and get back either the code or nothing. Existing screens must keep working unchanged.

Today frmGridAplicacao has a single entry point, open(caller, uses). It builds the window with only the caller, ticks the "Permite" boxes from uses afterwards, and runs exec(). PickerDialog then writes the double-clicked code into the caller's focused field and sends it an Enter. The window never learns which session it works in, and the caller never receives the result. The sibling pickers (frmGridAplCat, frmConsHist) are moving to a session-aware constructor plus a static function that opens them modally, frmGridAplCat's returning the answer. This header should follow the same pattern so PickerDialog's new constructor taking Session can be used.

I'll give frmGridAplicacao a choose(session, parent, uses) that returns std::optional<QString>. It is empty when the dialog is not accepted or chosenCode() is blank after trimming. The constructor takes the session and uses, and ticks the boxes itself after the layout is built. Only values between UsePayables and UseContracts are ticked. open stays as a thin transitional wrapper. It captures askingField(caller) before the dialog opens, then calls handBack only if a code comes back. frmGridAplicacaoDet needs the session passed in as well, and its callers must be updated. Tests should pin down three things: out-of-range uses are ignored, closing without a choice yields nothing, and a choice through open still reaches the original field followed by an Enter.